When a box is full, the editor only beeps, and on most desktops that beep is silent, so users don't notice that their typing or paste was refused. A paste that doesn't fit is also cut at any character. This can leave a fragment that reads as a different word or number ("Hamb" for "Hamburg", "123" for "12345"). Wanted: the status bar should say how many characters were not inserted, in German with German digit grouping. Continued typing into a full box should add to that count. A paste should only ever insert whole words.

Today, when an edit doesn't fit, `ApplyEdit` restores the snapshot and calls `Refuse()`. `Refuse()` calls `QApplication::beep()` and emits `inputRefused()` with no arguments. `InsertFitting` shrinks `take` until the text fits, steps back once so it never splits a surrogate pair, inserts `insert.left(take)`, and calls `Refuse()` if anything was left over. Nothing tells the user what happened beyond a beep that is probably inaudible. The cut can also land in the middle of a word or number, which is worse than cutting nothing: a truncated postcode or place name looks valid.

I will give `Refuse` a count and have `inputRefused` carry it as a `qsizetype`. The form view can then show a status-bar text. I'll put that text in a static `RefusedInputMessage`, so the view and the tests share one wording. The count uses singular wording for exactly 1. Otherwise it is formatted with a `QLocale` for German/Germany, so 1234 appears as "1.234", since the surrounding texts are German. I deliberately don't use the system locale here.

For typing, one refusal per keystroke would always say "1". I'd rather the number grow while the user keeps typing into a full box, so I keep a running `m_refusedRun`. A refused edit adds `qMax(1, typed)`, so keys that report zero typed characters still count as one. The `overwrite` parameter of `ApplyEdit` really means "characters typed" now, because it drives both the overwrite removal and the count, so I'm renaming it `typed`. The run must restart whenever the box accepts a change, so a successful edit resets it to 0. It must also restart when the caret moves or the context changes. All those places already call `CloseUndoGroup()`: mouse press, field activation, text-change from outside, cursor-only edits, paste, cut, undo and select-all. I'll replace that call with `EndTypingRun()`, which closes the undo group as before and also clears the run. That keeps the two notions of "a typing run" in one place.

A paste reports its own count: `insert.size() - take`. It sets `m_refusedRun` to 0 so that earlier refused keystrokes don't inflate it. For whole words, once `take` is below the text's length and the character at `take` is not a space, I step `take` back to just after the previous space. If the whole remaining text is one long word, `take` ends at 0 and nothing is inserted. That's the intended outcome, and the count then covers the whole remainder. Indexing `insert[take]` is fine because this only happens on the cut branch, where `take` is less than the size. The surrogate step runs first, and the space scan can only move further back, so pairs stay intact. The kept text ends in a space, which the later cleaning trims. The reported count therefore doesn't include that space, while `stored` is one shorter than the kept prefix.

Beyond this file, the header needs the new signal signature, the doc comments for `Paste` and `ApplyEdit`, and the static message function. The form view connects `inputRefused` to `m_frame.ShowStatusMessage`. Any other listener of the old argument-less signal still needs a look.

The tests should pin down several things. A pasted prefix must end at a word boundary, the reported count must equal the words' length minus the stored text minus one, and a keyboard paste must stay at whole words too. A data-driven test should cover one character ("1 Zeichen wurde"), typing on ("3 Zeichen wurden"), thousands grouping (1234 as "1.234"), and a large paste after typing reporting only its own 1.200.000. Moving the caret with Left and typing again must report 1. A form-level test should check that the status bar shows the message after a paste that is too long.